The atomic-save tests build their symlink scenarios (a link to a file, a link to a link, a dangling link into another folder, a link loop) but never check whether creating each link worked. If a link cannot be made, the case goes on against a plain missing name and fails later with a confusing message, or fails for the wrong reason. A failed setup should be reported at the point where it happens. The table of link scenarios should also have a name that cannot clash with the similarly named table in a sibling test file.

Each entry in the target table has a prepare function that lays out files in the scratch folder and returns the name to hand to the saver. The link cases call ::symlink and throw away its result. The PutBytes calls next to them are already wrapped in EXPECT_TRUE, so the symlink calls are the only setup steps that can fail without a word. The written function then names the file that must hold the new contents, or nullptr when the save has to fail.

A silent failure hurts most in the cases that expect the save to fail. If LinkLoop cannot create its self-referencing link, the saver just writes a fresh file at that name and the test reports an unexpected success, which looks like a saver bug. In LinkToAFile and LinkToALink, a missing link means the saver writes a plain file next to the real one, and the check on the real file's contents fails with no hint that setup went wrong. So I will compare each symlink result against 0. The calls also return an int that is easy to ignore, so some toolchains may warn about them. The check probably quiets that too.

I use EXPECT_EQ and not ASSERT_EQ because these lambdas return a QByteArray. gtest's fatal assertions need a function that returns void, so they will not compile here. A non-fatal expectation still records the failure at the setup line, and the test body then fails in its own way. That is acceptable because the first reported failure points at the real cause. In LinkToALink both links are checked, the absolute hop in the other folder and the relative link to it, since either one can break the chain. The dangling link in LinkToAMissingFileInAnotherFolder and the loop should both be created fine, because symlink does not resolve its target. A non-zero result there really means the filesystem does not allow links, and that is worth seeing.

Separately, I rename the struct to LinkTarget and the array to kLinkTargets. A sibling test file declares its own Target and kTargets with similar entries. Depending on which namespace each one sits in, two different definitions of one name across translation units linked into the same test binary could be a one-definition clash. A distinct name removes that doubt, and it also says more plainly what the table holds. The test fixture's parameter tuple and the ValuesIn in INSTANTIATE_TEST_SUITE_P have to follow the rename. The generated test names do not change, since they are built from the saver and target labels. The sibling file gets the same symlink checks on its own link cases. Other test files are moving a duplicated RunUntil helper into a shared header in the same sweep, but that does not touch this file.

Nothing new needs its own test. The existing parameterized suite is the test: every saver crossed with every target should still pass. On a system where symlinks cannot be made, failures should now point at the setup lines rather than the content checks.